Writing a table file back to disk stalls the caller at the very end, after the new file is in place. On disks that are told about every freed block, dropping the old file's blocks can cost tens of milliseconds for a table of 100,000 rows. Nobody needs that result, so saving should return without waiting for it.

When a table is written, the data goes to a temporary file, that file is closed, and rename() swaps it over the old one. The rename removes the last name of the old file. If no descriptor holds the old file open, the system frees its blocks inside the rename. On a disk that is told of each freed block, that waits for the disk, so the writer blocks on work whose outcome it never checks. I want the freeing moved off the caller. The plan is to open the old file read-only just before the rename, so that the rename only drops a name. Then the last close, which does the freeing, runs on a detached thread.

That needs two helpers in this header. TFd needs a Release() that hands over the raw descriptor and stops TFd from closing it. I also need a CloseInBackground(int) that ignores negative descriptors, because the old file may not exist yet. If no thread can be started, it closes on the spot. Throwing there would be worse than waiting. If rename fails, the TFd still closes the old file normally. A test should pin that the table file holds the new contents after a write, and that a first write with no old file works.